A single-column DISTINCT and a joined EXISTS both reduce a table's rows to one column's distinct values on the server, but the DISTINCT path does this with its own inline logic. It should use the same shared path as EXISTS, so the two cannot drift apart, and the header comment should say so.

Today MarkDistinct skips a PLN_TEMPTABLE under plan->distinct, then calls TableBelow to find the table node and learn whether it is filtered. It bails out unless that table belongs to the column's owner and rcPlnSharesCursor is false. If the checks pass, it sets distinctColumn and serverFiltered by hand. rcPlnServerKeyValues already exists for the joined EXISTS case and, by its comment, does the same job: where a plan's rows are one table's selection, it turns them into that column's distinct values. So MarkDistinct is a second copy of that logic.

I'll have MarkDistinct pass the node below the temp table, and the column, to rcPlnServerKeyValues. I'll also reword the header comment so DISTINCT is named as a caller next to EXISTS. It also needs to keep saying the function never fails, because MarkDistinct ignores any result. I still need to check that rcPlnServerKeyValues applies the same owner and shared-cursor checks, and handles a null node, and that it sets serverFiltered the same way. Tests should pin down three things: a DISTINCT over a filtered table, a DISTINCT over a shared cursor (which must not be served from the server), and a DISTINCT on a column whose table is not the one found below the plan.